When I use Save As and type a file name without an extension, the file is saved under exactly that name. The Open dialog then does not list it, so I can't find my saved configuration again. A bare name should be saved as a ".cfg" file.

Today FileMenu::saveAs takes the name the user picked, passes it straight to mayWrite, and stores it in fileName_. The save then goes to that exact path. A name typed without any extension is therefore written as-is, and the Open dialog, which probably filters on ".cfg", never shows it. I'll normalise the chosen name once, right after the empty-name check. Then mayWrite's overwrite question, fileName_ and the later write all use the same path. If I normalised only at write time, the overwrite prompt would be about the wrong file.

The extension check has to look only at the part after the last slash, using withoutFolder. Otherwise a dot in a folder name would hide the missing extension. Any name that already contains a dot, whatever the extension, stays untouched. I'm also adding a fileName() accessor so a test can check the stored name. It should cover "a/b" becoming "a/b.cfg", "dir.x/b" becoming "dir.x/b.cfg", "b.txt" staying as it is, and declining the overwrite prompt still leaving the name with ".cfg" added.